The confirmation-card bookkeeping is spread out. The shared Kelvo state exposes a raw mutex and a map of promises. Both the running turn and the `resolve_confirm` command touch them directly, and the turn holds the whole Kelvo. Move the confirmation logic into one place so that each side does a single clear call and the turn depends only on what it needs. Behavior should stay the same: stale or unknown answers are ignored, and unanswered cards count as refused.

Today `resolve_confirm` locks `k.pending_mutex`, looks up the id, erases the entry, and then calls `set_value` on the promise outside the lock. It swallows `std::future_error` in case the promise was already satisfied. The turn does the matching half in `ask_user`: it creates the promise, inserts it under the same mutex, emits the card, and waits up to `confirm_wait`. The protocol is split across two files, and each side has to know the locking rules.

I'm moving all of this into a `ConfirmationBoard` on Kelvo, with `ask`, `answer`, `set_wait`, `is_open` and `open_count`. `Turn` then takes `TurnControls` (stop, busy, confirmations) instead of all of Kelvo. This handler shrinks to one `answer` call whose false return I ignore, because an answer to a card that is gone is meant to be a no-op. The edge cases stay inside the board: an answer arriving while the card is being shown, a double answer, and an expired card. Tests should switch from `pending`/`confirm_wait` to `is_open`, `open_count` and `set_wait`. They should still check that the card is open when the confirm event fires and that no cards are left open after approval or timeout.